The `app` folder mixes widget code with plain rules such as joining the command-line words into a group path. Reaching those rules means pulling in the Qt application class, even in tests. Widget, data and print code should live apart, and the rules should be testable without the GUI.

Right now the startup test includes `app/GroupApp.h` only to call the static `CGroupApp::CommandLineOf`. That function drops the program name from a `QStringList` and joins the remaining arguments with a single space. For example, `{"Vak", "/data/Skupina", "3.t09"}` becomes "/data/Skupina 3.t09", and `{"Vak"}` alone becomes an empty string. The joining is pure string work, but it is tied to `QApplication`. Other test files have the same problem: they include `app/ListBox.h`, `app/Termination.h` and similar headers from the mixed folder.

I'll turn the joining into a plain function over `std::vector<std::string>`. `InitInstance` will copy `arguments().mid(1)` into that vector itself. `CommandLineOf` then goes away, and so does this test and the `GroupApp.h` include here. `ListBox` moves to `ui/`, so every includer needs its path updated. The same behaviour still needs pinning somewhere nearer the data code, probably alongside the other path tests. That test should check that the words are joined with single spaces and that an empty word list gives an empty string.